Texts looked up from the message catalogue are meant to be reused while the catalogue reports that nothing has changed. The test environment, however, lets tests change texts and settings without reporting any such change. It should report a catalogue state that tracks these edits, so tests neither see stale texts nor lose caching.

Env now offers CatalogGeneration, defaulting to 0 ("look everything up again"). TestEnv overrides CatalogText, and its SetSetting, SetCatalogText and RemoveCatalogText change what lookups return. Settings also probably choose the real catalogue's directory. Whatever TestEnv inherits today is wrong: 0 means the caching path never runs under test, and forwarding the target's number would let cached texts survive a SetCatalogText. So I give TestEnv its own generation_, taken from NewCatalogGeneration at construction and again inside each setter under mutex_.

Its answer must still reflect the real catalogue. I ask target()->CatalogGeneration() before taking mutex_, so I don't hold my lock while calling into the target. If the target returns 0, I return 0, since the target's texts can't be kept. When its number differs from target_generation_, I record the new number and mint a fresh generation_. Because target_generation_ starts at 0, the first nonzero answer triggers one mint, which costs nothing. Tests should pin down three things: a text changed between two rule objects is seen by the second, unchanged texts are reused, and a 0 from the catalogue forces every lookup again.